The event database wrapper reports failures as a bare true/false or null pointer and keeps the reason in a separate "last error" text that callers have to fetch afterwards. A caller cannot tell an invalid request, such as an unconnected database or an empty statement, from a driver failure. The error text can also go stale or be missed. Connecting needs either DSN, user and password plus pollwerk's rules, or a raw connection string, so there are two overlapping entry points. I want every operation to return its own outcome, carrying both the reason and the kind of failure, and I want a single way to connect from a described data source.

Right now EventDatabase collapses every outcome into a bool or into a std::unique_ptr<ResultSet>. `take` moves the OpenResult status message into `lastError_` and returns false. `openQuery` does the same with the QueryResult it gets from the connection. When there is no connection, `openQuery` writes "the database is not connected" into `lastError_`, while `execute` builds a DbStatus failure with that text and returns only false. The failure kind is lost at every step. `execute` even records failures differently from `openQuery`: it logs the message and keeps no `lastError_` at all. The data-access layer now speaks a richer Status, with an ok() predicate, a message() and an ErrorKind that callers can branch on. That makes the wrapper the bottleneck.

I will pass Status through instead of flattening it. `take` moves the connection out of the OpenResult and returns its status. Because QueryResult already pairs a Status with the rows, `openQuery` can return it whole. Its two guard cases become Status::error with ErrorKind::Invalid. The empty-statement case still shows kMsgMissingSelect through the messages object and now also returns "empty statement". `execute` keeps its logging. On failure it appends "SQL-Statement failed (CDBException): ", then the first 1023 bytes of message(), then the statement. It then returns the Status rather than false. `insertRow` and `readEventRow` simply move to Status. With that, `lastError_` and `lastError()` have no purpose and go away. Keeping them alongside would only recreate the staleness problem.

For connecting, `connect(dsn, user, pass)` currently builds the string through buildConnectionString with eventDatabaseFile() and then calls `connectString`. The interface now opens connections per kind of data source, so I am collapsing both into `connect(const DataSource&)`. It prints `source.connectionString` and a line end, closes any existing connection, then opens through `openConnection(source, timeouts_)`. Building the DataSource belongs to the caller, via eventDataSource in the tests. I prefer this over keeping a string overload, because a raw string would force the connection layer to guess the driver again. `connectSpreadsheet` keeps its shape and only returns Status.

Callers across the tool that test `if (db.connect(...))`, `if (!db.openQuery(...))` or read `lastError()` all need a look and probably an update. The header comments need rewording as well, so they say the status carries the reason. One subtle point is `take` on failure. It now assigns `connection_` from the OpenResult even when the status is not ok. That is fine only if the connection there is null on failure. The tests already expect `connection()` to be null after a failed connect, and that assertion should stay.

The tests should cover several things. A successful connect prints the Access-style string and leaves a connection. A failed connect returns a non-ok Status with a non-empty message, prints what it printed before, shows nothing and leaves `connection()` null. For `openQuery`, an empty statement shows the missing-SELECT message and returns a non-ok status with no rows. Querying while unconnected gives ErrorKind::Invalid. A refused statement yields a non-ok status with the driver text and shows nothing. `execute` on a bad statement still writes the log line and returns the failing Status.